The award windows for provinces, squares, countries and CQ zones offer no way to produce their HTML pages ("Genera HTML"). Users who publish award standings on the web need each window to write its page, in the orders the data supports (by date or by entity), from the grid it currently shows and under its current filter. Each page should be written next to its template in the program folder. It should show the entries the user sees, and it should not raise an error message.

Today the province, square, country and zone windows build their grids and map commands, but their menu bars have no HTML commands. The page writers already exist as stats::writeProvincePage, writeSquarePage, writeCountryPage and writeZonePage, each taking a model, the filter and, where it applies, a PageOrder. So what is missing is the wiring from each window to its writer.

I'll add one protected helper on AwardWindow that takes a menu object name and a list of items. Each item has a name, a caption and a write callback. With a single item, the helper puts a bare "Genera HTML" command on the menu bar under the given name. With more than one, it builds a submenu and names each action after its item. Zones get the single command, registered as cmGeneraHTML. The other three windows get "By Date" and "By <entity>" entries, which map to PageOrder::ByDate and PageOrder::Grid. Each writer receives *model() and Filtro, so the page matches the grid exactly, filter included. I prefer one helper over four copies of menu code in the constructors. Tests can then find each action through its object name.

The test is data-driven across the four kinds and triggers the Grid-order action of each one, or the single zone command. It copies the page template from the resources directory into the scratch program folder and inserts one confirmed QSO for Milano / JN45 / Italy / zone 15. It opens the window, filtering provinces to Country='I'. Then it checks three things: that OUT_<page>.html exists, that it contains the shown entity, and that no message box appeared.